The startup and timing code calls POSIX getrusage directly to report peak memory. That ties this file to Unix headers. Other files also read the user name, program path and data folders through raw OS calls. Peak-memory reporting should go through the project's shared system layer, so the app builds and reports correctly on other platforms too.

At present ReportPeakMemory fills an rusage struct with getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb. It needs <sys/resource.h>, which is the only OS-specific include in this file. Related code is moving the same way. The user name, the program's own path (read from /proc/self/exe before) and the data folder used for backups now come from a settings/System.h layer under a sys namespace. This file should follow that pattern instead of keeping its own platform-specific call.

I'll include settings/System.h and print sys::PeakMemoryKb() instead, then drop the resource header. The format string stays %ld and the "DTU_TIMING peak_rss_kb=" text stays identical, so any script that parses the line keeps working. For that, PeakMemoryKb should return a long measured in kilobytes on every platform. I still need to check that its declaration matches. A test should probably confirm the reported value is positive and that the printed line is unchanged.